The exit-hint test only compares hinted and fully searched pictures at the one size MIN_HINTED_SIZE. Pictures at other sizes are never checked against the full search, including sizes where only the entries are guessed and odd sizes. At an odd size a row ends on a lone pixel and a band of rows comes up short. A slip there could change the picture without any test failing. I want the test to also cover other sizes, including odd ones, and to insist that the pictures stay bit-identical. I also want a one-core timing at 256 × 256, the size of a sweep's pictures.

Today `expectSamePictures` fixes `options.size` to `MIN_HINTED_SIZE`. It renders one `PreparedStone` with its hints and one with `hints` cleared. Then it requires `iso`, `cos` and `window` (and probably the other channels) to match bit for bit through `sameBits`. Every call in `PicturesAreThoseOfTheFullSearch` therefore runs at that single size. The path where only the entries are guessed, below the hinted size, is never checked. Neither is the ragged tail an odd size produces: a lone final pixel in each row and a short last band of rows.

The least intrusive fix is a trailing `size` parameter that defaults to `MIN_HINTED_SIZE`. The existing calls keep their meaning, and only new calls pass a size. I add the size to the `where` message so a failure says which size broke. I don't write a separate helper, because the comparison logic is the same and should stay in one place. I loop over 61 and 301, both odd. For each I check a round brilliant at tilt 4 with index 2.42 under Office lighting, and an emerald cut at tilt −12 with index 1.54 under Iso. I also check a random stone drawn from the same generator at tilt 9 with index 1.8 under Aset. That covers a negative tilt, several environments and a stone with irregular facets. I still need to confirm that 61 really falls below `MIN_HINTED_SIZE`, so the entries-only path is actually exercised.

The test must pin down exact equality at these sizes, not closeness. For the timing, a 512 run doesn't show the per-picture cost of a sweep. So the benchmark file gets single-core 256 cases in both argument forms, and its header comment needs updating to match.